When a register sits in a routing slot and its data input is disconnected, for example to put a wire LUT in front of it, the old data route is not ripped up. That route has no terminal node and ends in the slot's D leaf. The register's own output routes on the slot's Q side must stay in place. Implementation must then route the new connections legally, and undoing the edit must give back exactly the original routing. This must also hold when the undo comes before any re-route.

Right now `rip_up_sink` only walks the nodes that `get_sink_nodes(iterm)` returns. For the data input of a register placed in a routing slot there is no terminal node. The route ends in the slot's D leaf, which is the only wire leaf of that element, so nothing gets ripped and the stale route stays. Simply adding that leaf is not enough. It is paired with the Q root as a pipeline-register pair, and erasing one side of a pair would probably take the other with it, along with the register's output routes. So I break the pair with a new `unpair_zota` on the routing structure first. It clears the pair offset and the zota bits on both sides and drops any overflow-map entries. Then I append the leaf to the sink list. After that the usual upward walk removes the data route and stops before the Q root.

I identify the case from the iterm: its owner's location gid is a slot, and the port is `DB_INPUT_PORT_DATA_IN`. The leaf is the live element node that has a parent and no first child. I take the first one I find.

Undo needs care. If the checkpoint is restored before any re-route, the snapshot brings back its own Q root, while the Q root left standing is still in place. So in `restore_tree`, for every snapshot root that was part of a pair and carries a wire value, I erase any live parentless element nodes of that value before rebuilding.

Tests should check that after the disconnect only the Q root remains and still roots the route to the downstream sink. They should also check that implement routes legally and keeps the same Q root, and that the state matches the original both after a full undo and after an immediate undo.